The main form carries the whole status bar itself. That covers the help and progress texts, the module field, the progress bar with its Stop button, and the timer that hides the bar afterwards. It also exposes separate accessors for each of these. This swells an already large class, and tests have to reach into scattered members of the form. I want the status bar's help text, module text, progress bar and Stop button to live together as one status area that the form owns and hands out as a unit. Tests should then check everything through that one object, and behaviour should stay the same.

Today TVekaMainForm builds the status bar in BuildStatusBar. It keeps the labels Status_ and ModuleField_, ProgressBar_, a ProgressEnd_ timer that hides the bar once the work has returned, ProgressText_, a deferred-end flag and a Stop button. The form offers StatusText, ModuleFieldText, ProgressBar, StopButton, ShowHelp, ShowProgress, ProgressDone and StatusProgress. The free function ModuleStatusText is declared in the form's header too. The busy handler in ConnectSession switches StopButton_ and StopShortcut_ by hand. All of this is one concern spread through the form.

I plan to move it into its own class, held as a unique pointer and reachable through StatusArea(). I create it in Create, where BuildStatusBar is called now. It takes the form, the language, the clock and a stop callback. The callback asks the transmitter to stop and sets RequestCancel_ when there is one. A separate OnPercent hook lets the splash follow the progress while it is visible, so the status area never needs to know about the splash. The busy handler calls one SetBusy(busy) in place of toggling the button and shortcut. Keeping the form-specific behaviour in callbacks is better than handing the area a pointer back to the whole form, since that would only move the coupling around. ModuleStatusText moves out with it, probably into the new header, because the tests still call it directly.

Some edge cases have to carry over unchanged. The bar must hide after work ends, including the deferred case where the end comes while the work is still on the stack. The Stop button must also disappear once a Send All is stopped. The stopped text must still begin with "Send All stopped: ", and the menu bar must come back enabled.

The remaining callers need updating. Tests move from form.StatusText(), ModuleFieldText(), ProgressBar() and StopButton() to StatusArea().Text(), ModuleText(), ProgressBar() and StopButton(). That affects the main window, file command, undo and effect window tests. The main window tests should pin down three things. The module text must follow a closed port ("B: -"). Panic must leave "All Sound Off" in the text. During a Send All the bar and the Stop button must show, and after clicking Stop both must be hidden, the status text must start with "Send All stopped: " and no message box may appear.